Joining lines and arcs into polylines is slower than it needs to be on large collections. Each element's list is read once to find its ends, then read again whenever that element seeds a chain or is joined onto one. The end-point search also relies on a different spatial lookup from the one the overlap removal is moving to. I want each element's list read only once per join, and the end-point search to use the same spatial lookup as the overlap removal. The chains must not change: the same elements, in the same order, with the same tie-breaks as the step-by-step scan.

Today `CAdsResbufPolylines::join` numbers lines first, then arcs. For each element it calls `GetGeData` into a local `CGeLine` or `CGeArc`, keeps only the start and end points, and puts a point box for each end into a `dv::BoxIndex2d`. When an element seeds a chain, its list is read again to get the geometry for `chain.SetGeData`. Each time a candidate wins, its list is read a second time to pass the geometry to `chain.join`. For large collections these repeated reads of the resbuf lists probably cost more than the index work, and they are pure repetition.

The fix is to keep what the first read gives. I will hold one vector of `CGeLine` sized `lineCount` and one of `CGeArc` sized `total - lineCount`. The indexing loop writes into these through a reference instead of into a temporary, and the seed and join branches read from them. This is only correct if an element's geometry cannot change between the indexing loop and its later use. From what I can tell, nothing in the loop modifies a remaining element: a joined element is `Del`'d and retired, and the chain is a separate entity. So the cached geometry stays accurate for every element still alive. The cost is memory proportional to the element count, which is already the order of `starts`, `ends` and `entries`. When there are no lines or no arcs, one vector is simply empty.

The second part is the spatial lookup. The overlap removal in the collection class is moving from `ge/geboxindex.h` to the grid of plan boxes in `adsboxgrid.h`. There the stale-entry slack goes away, because the grid holds only the later, still-present elements. The join's entries are all tiny point boxes, which probably suits a grid of cells well. Having one structure for both callers also means there is one thing to reason about. I considered keeping `BoxIndex2d` here and only caching the geometry. But then the join would be the last user of that header in this code, and I would rather the two searches behave alike. Its users elsewhere in the project still need a look before anything further is done with it.

Switching means the key type becomes `adsgrid::BoxGrid::Key`. Its width may not match `std::size_t`, so I will cast `2 * at` and `2 * at + 1` explicitly at each `emplace_back` and each `remove`, and use the new key type for `found` and the candidate loop. Decoding a key stays `key / 2` to get the element number, and parity still tells start from end. I pass `entries` to `build` directly rather than moving it in. I still need to confirm what the grid's `build` takes, and whether its search returns keys in an order that leaves the lowest-number rule intact. The rule is enforced by the candidate loop's comparison, not by the index order, so it should hold either way.

The comment above the function describes the lookup as a box index. I will update it to say the ends are kept in a grid of cells and point to the header, so the description matches the code. The numbering rule and the reach explanation stay as they are.

For tests, the existing cases that compare this join with repeated `joinOne` calls are the main safeguard: the same chains, the same members and the same erasures. I also want cases that pin down two things. First, among equally near ends, the lowest-numbered element is still the one taken. Second, ends just beyond `reach` still end a chain. A collection of only lines and one of only arcs would exercise the empty geometry vectors.